The simulated-Mac fact readers (power, lid, group container, helper job state) pick up the simulation root from the OCULANT_SIM_ROOT environment variable. Because of that, tests have to mutate the process environment, which is global and fragile. Callers should pass the simulated root explicitly, and having no simulated Mac should be an explicit choice.

Right now the CachedPowerReadingTest fixture keeps a ScopedEnvironment and sets OCULANT_SIM_ROOT to its TempDir in the constructor. That only works because SystemPower::read(linux) looks the variable up internally. The lid, group-container and helper-check tests do the same, setting or unsetting the variable around their calls. So the behaviour under test depends on hidden process-wide state. A forgotten unset leaks into the next test, and tests that run concurrently would see each other's roots. I'm making the root an explicit first argument to these readers: SystemPower::read(root, paths), lidClosed(root, acpi), applicationGroupContainer(root, group), helperJobState(root). Passing std::nullopt means "no simulated Mac". Keeping the env lookup and only adding an override would leave two paths to test, so I'm not doing that.

In this fixture the environment member and its set call go away, and both call sites of SystemPower::read, readNow and the comparison in ReadsAfreshAfterEveryChangeAndOnlyThen, now pass root.path(). The CachedPowerReading itself probably needs no change, since readNow already wraps the read. The tests should still show that the simulated files win over the Linux fixture tree. They should also show that the real default paths lose to the simulated files when only the root is given.